In the property list, the thin lines between rows and the shaded caption cells never show their own colours. The grid and the captions come out in the plain base colour instead. The lines and the caption shading should appear in their set colours so rows and labels are easy to tell apart.

The constructor gives the grid widget a palette whose Window colour is LineColor and turns on setAutoFillBackground. addRow does the same for each caption label with CaptionBackground. Auto-fill paints with the widget's backgroundRole, though, and neither widget sets one. A widget without an explicit role inherits its parent's. The grid sits inside a QScrollArea, whose viewport probably uses Base, so the fill uses the Base colour and the Window colour I set is ignored. The labels inherit the same role from the grid.

The fix is to call setBackgroundRole(QPalette::Window) on the grid and on each caption label, so the fill uses the colour already in their palettes. I do not want to put the colours into Base instead. The palette passes down to the editors in the grid, so their text fields would take on the line colour. A test should render the list and check that a pixel in the gap between cells has LineColor and a pixel inside a caption has CaptionBackground.